Clicking a header to sort a large shell explorer tree by name is slow. Every pairwise comparison re-derives the names from the items' namespaces. Sorting by name should stay just as correct in both directions but do the per-item work once per child, so big folders sort quickly.

Today, when toUserSort is not set, FireCompareNodes fetches each node's TNamespace through NodeNamespace and compares them. That happens on every comparison the sort makes. So an O(n log n) sort repeats the per-item name work many times. There is already a way to ask whether sorting is by name (SortsByName). It reads the column from Header().SortColumn(). A sort started from a header click is given its own column, though. So I am splitting the test into ColumnSortsByName, which takes the column as a parameter.

I plan to override SortChildren. When the column sorts by name, it builds one TEnumEntry key per child, ordered by the child's sibling index before the sort. It points FSortKeys at that vector and sorts. FireCompareNodes then checks FSortKeys and calls CompareSortKeys. FSortKeys has to be cleared afterwards, so later comparisons fall back to the namespace path. Building keys ahead of time, rather than caching them on the nodes, keeps node state untouched. The risk is that key order could drift from the pairwise order. So a test should click the name header in both directions on a folder of about 300 mixed items. It should check that no neighbours are out of order under FireCompareNodes, and that the root count stays 312.